Two bugs in the present and overlay code. In full screen, the presented frame is still cut to the window's old client rectangle, so a 640×480 mode shows only a corner of the picture. It should show the whole display mode from its top-left corner, and return to the window's area once back in a window. Separately, when reloading the overlay tile fails, the code keeps its old handle. That slot is freed, and another object can take it, so a later overlay load overwrites that unrelated object.

Present builds the destination rectangle for the blit from windowRect every time. That rectangle is right in a window, but in full screen the display mode is the whole picture. A window of 160 by 180 then trims a 640 by 480 frame to that size. I will keep windowRect as the default and, when fullScreen is nonzero, use a rectangle of screenWidth by screenHeight at the origin. The source rectangle already has that size, so the blit becomes one-to-one. The test should go into full screen at 640×480 and check every pixel of the captured frame. Then it should leave full screen and check that the frame is back to the window's 160 by 180, with the corner pixel correct.

In LoadOverlay, a handle of zero already goes to LoadObject rather than SwapObject, so Buffer is never overwritten. But a nonzero handle is swapped and its result is ignored. When the swap fails, the slot is freed, yet overlayTile or overlayPage still points at it. If some other load reuses that slot, the next overlay load swaps into the other object. I will check SwapObject's return and set the handle to zero when it returns 0. I will also fold the page and tile cases into one loop over pointer and name pairs, which needs the utility header. The test should fail a tile swap and expect overlayTile to be 0. It then loads another object that takes the freed slot, reloads the overlay, and checks that the object keeps its name and width. Finally, repeated missing loads must leave slot 0 untouched.